Building a key-print table is slow in large tables. A build looks up each new position's print and appends it only when the print is absent. Each such append then walks the probe chain again and reads the stored top bits of every number on the way, and each of those reads is a cache miss. Appends that follow a failed lookup should be cheaper, with lookups still giving exactly the same answers.

Today `append` pushes the print and then either grows the table or calls `place`, which probably compares tops along the chain to keep the smallest number per print. When `find` has just failed, with no append since, the print is known to be missing, so the new number can go straight to the first free slot from `slotOf`. It still has to set its filter bits. I will have `find` remember each print it proves absent, either through the filter or by reaching an empty slot, together with `count_` at that time. `append` takes the short way only when `count_` is exactly one more than the remembered count and the print is nonzero. The grow path stays as it is, and `clear` must forget what was remembered. I keep a small ring of entries rather than only the last one, because a build also looks up the turns of a position between the find and the append.

The test needs cases where each print is looked up before it is appended. Between that lookup and the append, zero to three other finds run, some on random prints and some on earlier prints. This checks that the ring keeps the right entry. The cases should run both in memory and spilled midway, with the existing zero prints and shared-top prints. They are then checked against the same map of smallest numbers for both `find` and `findExact`, so the short way must land where `place` would.